DrawAttendance in TAttendance has grown too long to follow. Inside its loop over the board rows it carries two complete layout recipes. One is for a team's heading row, which also updates the caption bar. The other is for a worker's row, including the variant for a worker on leave. Both sit inline, with a `continue` between them. I want the loop to read as plain dispatch on whether a row is a heading, with each row kind's placement kept in one self-contained place. The board must look and behave exactly as it does now. Anyone adjusting one row layout should be able to do it without reading the other.

At present the loop in DrawAttendance walks `b.rows` up to `PoolSize`. For each slot it binds the five pooled labels (name, activity, path, time, frame) and branches on `r.heading`. The heading branch trims the team name from the part of `r.name` before the five-space run and sets the caption bar twice. The first call writes "(Loading team)" and the second appends the formatted current time. It then places a maroon, bold name label and a taller frame, hides activity, path and time, and continues. The worker branch places all four text labels at offsets derived from `m` and sets their colours and the row background. It shows or hides everything according to `r.hidden`, and for `r.leave` widens the activity label across the path and time columns and hides those two.

Nothing here is broken. The problem is size: the loop body mixes two unrelated layouts, and the `continue` is the only thing separating them. I'll move each branch into its own member function. The heading one takes the slot index, the row, `m`, and the screen caption, because it needs the caption to build the caption bar text. The worker one takes the slot, the row and `m`. The loop then becomes an if/else on `b.rows[i].heading`, and the `continue` disappears because each branch is a complete call. I considered splitting at a finer grain, such as a helper per column or a shared "bind labels" step. Each function re-binding the five references is a small duplication, and it keeps each function readable alone. Passing the label references in would make the signatures noisy for no real gain.

Behaviour has to carry over exactly, including quirks. The heading still calls `setCaption` on `CaptionBar` twice, reading back `CaptionBar.caption()` in between. The first call's text therefore still feeds the second, and I won't merge them. The worker path still sets the name's font style to 0 but never resets its background colour separately. It relies on the loop over name, act, path and time that applies `r.back`, so that order stays. The leave case must still run after the visibility loop. Otherwise `path` and `time` would be made visible again for a non-hidden row on leave. Hidden rows on leave also still end with path and time hidden, which matches the current order.

The trailing loop that hides unused pool slots from `i` to `PoolSize` relies on `i` surviving the first loop. Because `i` is declared outside the loop and only the body changes, that still holds. `caption` is still computed once from `currentScreen().caption` and is still used for `LogAccess` afterwards.

The header needs the two new private declarations next to the other helpers. Both take `const BoardRow&`, so `BoardRow` has to be visible there, which it probably already is since the form uses it. The index type is `size_t` to match the loop counter.

A test should pin the board layout on a screen with at least one heading and several workers, including one hidden and one on leave. For each slot it should check the label captions, positions, sizes, visibility and colours. It should also check that the caption bar ends with the caption, the last loaded team and the formatted time. The same assertions should pass before and after the refactor, and the unused pool slots beyond the rows should stay hidden.